Reading a float image into the working input cuts every colour value down to full scale, so highlights above 1.0 are lost before any processing starts. Values above full scale in float images should survive the read as they are, while negatives still become 0 and NaNs still become 0.

The header comment on storeStrip says an 8-bit image goes in as bytes and deeper ones as floats, and that storing clamps colours to 0..1 of full scale. That upper clamp is what throws away over-range data in float sources. The clamping itself probably sits in the session's store path rather than in storeStrip, which only hands over rows, so the store behaviour has to change there, and I still need to check that path. In this file the work is to make the comment match. It should say that storing raises colours to at least 0, keeps a float image's values above full scale, and still replaces NaN with 0. Rows still go in as read.

I keep the lower bound and the NaN rule as they are, because code further on probably relies on values never being negative or NaN. Only the ceiling goes. An integer image deeper than 8 bits cannot go past full scale anyway, so the comment speaks only of float images keeping values above it. A test should read a float image holding values above 1.0, a negative value and a NaN. It should check that the working input keeps the large values unchanged, turns the negative into 0 and turns the NaN into 0. It should also check that an 8-bit image still arrives byte for byte.